The screensaver asks the X server for the display's DPMS power level on every tick. With a gliding needle that ticks thirty times a second, each tick costs a server round trip. The power level should be checked at most once a second, because it changes rarely and the needless traffic adds up.

Right now OnTick calls Power() on every tick. Power is const. When dpms_ is false it returns On. Otherwise it calls DPMSInfo, which is a synchronous round trip. DPMS sends no events, so polling is the only option. But a gliding needle ticks thirty times a second, so we make about thirty round trips a second for a value that changes rarely. One answer per second is plenty for deciding that the display went off.

I'll make Power take the tick's TickInstant and keep the last answer in power_. Next to it goes powerAt_, an optional int64_t holding the second that answer came from. While now.seconds equals powerAt_, Power returns power_ without asking the server. Because powerAt_ starts empty, the first tick always queries. Power can no longer be const.

When dpms_ is false, Power returns power_, which starts as On, so that case behaves as before. A test should check two things: ticks within the same second make only one DPMSInfo call, and a change of second triggers a fresh query.